The table-driven test for the news feed parser declares its case struct across several lines before the cases begin. That pushes the actual cases further down and reads differently from the compact style wanted across the test files. It should read as one short line.

In EachItemCollectsTheTextOfTheElementMostRecentlyStarted, the cases array has an anonymous const struct with three members: a const char pointer name, a QByteArray items, and a QVariantList expected. Its declaration runs over several lines, one member per line, before the first case. Other table tests being tidied at the same time use the same short pattern. Here the member list is small enough to sit on one line ahead of the array, and doing that keeps the test tables consistent.

I will write the declaration as a single line. The member names, types and order stay the same, and so does the array they initialise, so the brace-initialised cases below still bind positionally. The dated fixture and every case entry stay as they are, and nothing about parser behaviour changes. That means no new assertion is needed. The only check is that the test still compiles and its cases still pass as before. I also have to make sure the formatter configuration won't expand the line again.